Building a JSON object with the object helper copies every member's value into the result. When a member holds a long list, the whole tree is briefly held twice, which wastes memory on large reports. The members should be moved into the object, not copied.

Today object takes an initializer_list of pairs of a key and a json Value, and it pushes each value into the new object. The elements of an initializer_list are const, so each value is copied. For a report that carries a long array, this doubles the peak memory for as long as the copy exists. The loop cannot simply move from the pair, because the pair is const.

I am adding a small Member struct with a const char* key and a mutable Value. The loop can then move the value out of the const element. The struct needs a constructor so that the brace syntax callers already use, key and then value, still converts implicitly, and the call sites keep compiling. I also reserve the object's members up front from members.size(), so the pushes do not reallocate. One side effect: after the call, the list's values are left moved-from. That is fine because the list is a temporary. A test should check that member order and content come out the same as before.